The simulated radio has no way to mimic a bad memory cell: a block that acknowledges a written frame but keeps its old contents. Without that, tests cannot check that comparing or verifying after a write catches data the radio never actually stored. A "keep-block=K" fault is wanted.

Today CSimRadioCore::OnFrame records each incoming frame in `frames`, unless it has returned earlier. When the frame is the settings block, it copies bytes from offset 4 into a SettingsRecord, stores that in m_image.settings, and goes on from there. The existing faults cover stalls, wrong blocks, garbage, hangups, restarts and late or short replies. None of them covers a write that is acknowledged but lost, which is the case a verify step is there to catch. I add a KeepBlock kind to SimFault, documented as acknowledging block K's frame while keeping its old contents. ParseSimFault gets a "keep-block" entry that takes a block value with the same kSettingsBlock bound as the other block faults, and the header comment changes to match.

In OnFrame I check FaultAt(KeepBlock, block) before the settings branch. A kept frame is still appended to `frames` and still answered like any other frame. If the kept block is the settings block, I still increment writesCompleted so the write looks finished, but m_image is not updated. The parse table test should pin "keep-block=7". The window tests that compare, write and verify can then use it to check that a kept block shows up as a mismatch.